A group dial entry whose name is empty, which a CSV file can bring in, shows up as a blank label in the group check list and in the other places that list groups. It should fall back to the default numbered group text, the same as an unset group does.

In RefreshGroupNames, every slot starts with DefaultGroupText(group). Then each entry in m_vecGroupDial whose m_nNumber falls between 1 and kGroupDialCount overwrites its slot with DialFieldText(entry.m_szName, kDialNameSize). If the stored name is empty, that overwrite replaces the numbered default with an empty string, and the row shows nothing. The registration dialog, the delete dialog and the favorite rows in list 308 probably have the same flaw, because they also take the raw name whenever an entry exists.

I will put one helper next to DefaultGroupText that takes a group number and an optional entry. It returns the name when that is non-empty and the default text otherwise. All of these call sites then use it, so none of them needs its own fallback. The rule stays in one place, and a null entry is handled too. A test should blank group 1's name, rebuild the views, and check that the tree item, the check list, the path text, the favorite row and the editor's group list all show DefaultGroupText(1).